When the console operator's own telephone is configured with surrounding blanks (for example " 201\t"), a call split no longer recognises which leg belongs to the operator. The own side should match whether or not the setting has blanks, so split calls still route the legs correctly.

Today OnCallSplit builds ownSide by prefixing "pbx:" to queueSipPhone exactly as it is stored. It then compares that with side2.From using EqualsIgnoringCase. If the setting carries a leading space or a trailing tab, the comparison fails. The code then wrongly takes side1 as the operator, and local and party get swapped. I could trim the value right there, but the legs of a direct call probably also go to the own telephone by this setting. Each caller would then have to repeat the same cleanup. I'd rather have the state hand out one normalised destination, OwnPhoneDestination, that builds the "pbx:" form from the trimmed value. The split and the other places that reach the own phone then agree.

In the split test, each row gets an ownPhone that defaults to "201" and is written into queueSipPhone before each case. The existing rows then keep their behaviour. A new row stores " 201\t" and expects the operator on side 2 to give local 22 and party 21. This pins down that blanks are ignored in the split.